On kernels that do not give a pidfd for a connected socket, the peer pin finds the connecting process only by the token's process id and checks only that its start time matches. That does not show the process found is the one at the other end of the socket, so the wrong process could be pinned and judged. It should be pinned only if it demonstrably holds the peer's end of the socket and is still alive after that is checked. Tests must reach this fallback path on any kernel.

Today `connectedProcess` takes the socket's own pidfd from `peerPidfd` when the kernel offers one and adopts it. Otherwise it opens the process by `token.processId` and accepts it if `processVersion(pid)` equals the token's start time. By id alone, though, this could land on a process that took the id over after the connector handed its socket on and ended. The start-time comparison is the only link back to the socket, and it says nothing about whether that process holds the connection.

After the start-time check, I want the fallback to ask for the peer socket's inode (`peerSocketInode`) and confirm, through a new socket_holder helper, that the process with that id holds that socket among its descriptors. Because the descriptor scan goes by pid, the process could end and its id be reused during the scan. So I check `pidfdProcessAlive` on the already-held pidfd last. If the process is still alive, what the scan read came from it. Any of these failing yields no process, which means nothing is pinned and nobody is admitted, as the constructor already does for a missing token.

On kernels of 6.5 or later, the pidfd path always wins, so tests would never exercise the fallback. Rather than detecting the kernel in tests, I add a lookup choice to `PeerPin`, defaulting to the pidfd-where-offered behaviour so existing callers are unaffected. Tests should pin down several things. The forced fallback admits the genuine connector. It refuses a process with the right id and start time that does not hold the peer socket. It refuses one that has ended.